When the settings file cannot be written, the main window shows an error box for every failed save. Typing into a field therefore brings one box per keystroke: a six-digit port means six boxes. A modal box popping up mid-typing also risks swallowing keys the user has already pressed.

A run of the same failure should bring a single error box. The failure should stay visible in the status bar, and no typed key should be lost. Once a write succeeds, the warning should clear, and the next failure should get a box again.

Today every handler that saves a value reports a refused write straight to the message presenter. The existing test shows the cost. Opening on a path inside a missing folder gives one box at the start. Typing "ab" into tntedt_Other brings the count to 3, and the six keys typed into the port add six more. Each box says "Unable to write to <path>." and nothing else tells the user the file is still unwritable. In practice this is a wall of repeated boxes for one unchanged problem.

I want the window to remember that it is in a failed-write state. While it is, a repeat of the same failure raises no box but leaves the text in the status panel, tntstsbr_Status_Panel0. The first failure still gets a real error box, because a status line alone is too easy to miss. A successful write clears the remembered failure and blanks the status text, so a later failure counts as news again. I prefer this to a time-based debounce: suppression tied to the file's state is deterministic and matches what the user cares about, which is whether saving works.

The box itself should not interrupt keys that are already queued. I plan to post it, so that it comes up after the pending keystrokes are handled rather than in the middle of them. The field then ends with every character typed. That makes the box asynchronous, so tests must process posted events before counting boxes. The fixture's Show will probably need to let the start's events run, since a refused write at startup now produces its box that way. Other tests that count boxes after a failed write, such as the language-menu failure case, need the same settling. The check tests that click buttons may also need to wait for the check to finish. I still need to look at those.

Some cases must keep working. A failed server-mode pick still leaves the server-mode controls as they were: tntedt_StaticIP stays enabled and tntedt_DomainAddress stays disabled. The port still cuts the sixth digit and shows 99999 even though each save fails. Every box that does appear must be flagged as an error and carry the same text.

The test should pin all of this down. It should check for exactly one box after startup and that the status label holds the message. After typing "0123" and settling, the field should read "0123", there should still be one box, and the status should be unchanged. After the port digits, still one box. Then the test creates the folder and types "4": the status goes empty and the file contains "Other APN=01234\r\n". Finally it removes the folder and types "5", which should give a second box and restore the status text.